The test suites each load the server DLL in their own way, and each keeps its own copy of the plumbing. The survival tests' FreshServer resolves the exports itself. The self-registration tests have their own exports wrapper. The class-object tests keep a shared singleton. The aggregation tests define two separate hand-rolled outer objects. These copies drift apart and have to be fixed one at a time. I want one shared way to load the server and one fake outer object, used by every suite, with each test checking the same things as before.

FreshServer currently holds the HMODULE and four function pointers of its own, for DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. It also declares the server file name as a constant and a free ServerIsUnloaded function. ServerExports in the self-registration support does nearly the same loading for the two registration exports. It also calls CoInitializeEx and CoUninitialize as a side effect. The class-object and resource tests go through a ServerDll::Instance singleton.

I'll move all of that into one shared LoadedServer in tests/support. FreshServer keeps its public shape, so callers don't change. Loaded, Module, ClassObject, CanUnload and Register simply forward to a LoadedServer member. FreshServer still owns Unload and the AllocationFaults. Two declarations probably move into the shared header, which FreshServer.h starts including: the file-name constant and ServerIsUnloaded. I still need to check that every caller still finds them. ServerExports goes away. Its COM initialisation becomes explicit through a ComApartment at the call site, so loading the DLL no longer quietly starts an apartment. The singleton becomes SharedServer(). The type-library fallback test also switches from LoadedModule to LoadedServer.

There is one edge case. Loaded() should mean the module loaded with its exports resolved, not just a non-null module. The class-object SetUp will assert that stronger condition. Unload still has to actually free the library, and FreshServer's destructor still calls it. For the outer objects, CountingOuter and NonOwningOuter become one FakeOuter. It has References() and Queries() accessors and an AnswersNothing mode for the storm test. The existing aggregation and survival tests should pass unchanged in meaning and serve as the check.